When a board takes a period or more to reopen, the recorder starts the next round late but still files it under its old deadline. The deadlines missed in between are not accounted for. A late round should instead count as the last deadline at or before the moment it starts. It must never count as a deadline at or after the run's end. The missed deadlines should be counted as skipped, so the record stays truthful and no deadline gets two records.

Today Pacer only moves past deadlines in finish(). When a round ends after the following one was due, it counts an overrun, jumps round_ to the first deadline still ahead, and adds the gap to skipped_. Nothing handles a round that starts late, for example because the worker waited on a reopening board. That round keeps its stale deadline, and the recording is misaligned. I am adding a catchUp(now, end) method. It computes the last deadline at or before now, with a deadline exactly at now counting as reached. It caps that at the deadline just before the first one at or after end. If that is not ahead of round_, it returns 0. Otherwise it adds the difference to skipped_ and moves round_ there.

The end bound matters. Without it, a late start could land the round on a deadline the run never owns. If no deadline of the run is left, nothing moves. The header comment on overruns()/skipped() needs widening to cover late starts, and the optional header is needed. BoardWorker then has to call catchUp after open() and emit gap records for the deadlines left out. Tests should cover these cases:
- a start within the period, which changes nothing;
- a start mid-period and one exactly on a deadline;
- an end bound that caps the round;
- an end bound that leaves nothing to take.